The recording tests for the camera window check the Record and Stop buttons by asking whether they would be visible within the window. That makes them depend on the state of parent containers, not on what the recording logic did to the buttons. The checks should confirm only each button's own shown or hidden state, so unrelated layout changes don't break them.

In `recordsWithCountdown` and `failedStarts`, the assertions use `isVisibleTo(window.get())` on `btnStop` and `btnRecord`. That call only answers true when the button and every widget between it and the window are not hidden. So the test is really asserting something about whatever container the buttons sit in. The recording code, by contrast, decides only whether to show or hide these particular buttons. If a containing panel is hidden in the test setup, or the buttons' parent chain changes, these checks can fail, or pass, for reasons that have nothing to do with the recording state. I still need to look at how the buttons are parented now to see which of these applies.

I'll switch to `isHidden()`. It reflects only the button's own hidden flag, which is exactly what a start, a countdown or a failed start toggles. Showing the window in the test so plain `isVisible()` works would need a real display and ties the test to window-manager timing, so I'd rather not. The test should pin these outcomes: after the countdown finishes and recording state becomes 1, Stop is not hidden. After a failed start, Record is not hidden and Stop is hidden, while the other checks stay as they are: the countdown label, the source combo box being enabled, and the elapsed time.